The export bench reads the deck's page count and first-page width in a forked child process and sends them back over a pipe. That is a lot of POSIX plumbing (pipe, fork, waitpid, `_exit`) for two numbers. It ties the bench to Unix-like systems, and forking a Qt program to use the PDF library in the child is fragile. I want the bench to read these two values directly and release the document before rendering starts. A missing or unreadable PDF, or one with no pages, should still end with "cannot read <pdf>". Page numbering and the scale passed to the renderer must stay as they are.

Today `main` calls `readDeckSize(pdf)`. That helper opens a pipe and forks. The child loads the file into a `QPdfDocument`, fills a `DeckSize` with `pageCount()` and `pagePointSize(0).width()` when the load succeeds with at least one page, writes the struct raw into the pipe, and calls `_exit`. The parent reads the struct and retries `waitpid` while it hits `EINTR`. It returns `std::nullopt` if the read is short, if the child did not exit cleanly with status zero, or if the page count is below one. Its comment gives the reason for all this: the PDF library's memory, including an allocator that keeps its pages, should not be counted in the bench process next to the render workers.

The cost is high compared with what it buys. It needs `<sys/wait.h>`, `<unistd.h>`, `<cerrno>` and `<optional>`. It copies a struct raw through a pipe. It also forks a process that has already created Qt objects, and I suspect that is the most fragile part, because the child then uses the PDF library in a copy of a possibly multithreaded process. The host-supplied width this stands in for is only a scale input. A benchmark harness should not need its own small IPC protocol to get it.

I will read the document in the bench process, inside its own block scope, so the `QPdfDocument` is destroyed before the workers are configured and `render` runs. Two plain locals, `pageCount` and `pageWidth`, take the place of the `DeckSize`/optional pair, and the rest of `main` uses them where it used `deck->pageCount` and `deck->firstPageWidth`. The failure condition becomes one check: the load does not return `QPdfDocument::Error::None`, or `pageCount()` is below one. That is the same check the child made, and it still goes through `fail` with "cannot read " plus the path. One trade-off is real. Whatever the PDF library's allocator keeps after the document is gone may stay in this process during the render. I accept that in exchange for the simpler code, and I will drop the old comment that promised otherwise. Adding a separate helper executable would only move the same complexity elsewhere.

Some edge cases carry over unchanged. A zero-page PDF is still rejected before any division by `pageWidth`. A page width of zero is not checked now and was not checked before either. `pages` is still filled with `std::iota` starting at 1, and the scale is still `*width / pageWidth`. With the fork gone, the old ways to fail through the pipe (a short read, or a child that crashes or exits with a bad status) no longer exist. Any build or link setting that was added only for the POSIX calls probably needs a look, but the headers this file still uses stay.

A test should pin down three things. A valid multi-page PDF renders every page, and `written.size()` matches the page count. A missing file and a file that cannot be parsed both exit with status 1 and the "cannot read" message. Running with `ORVANE_EXPORT_BENCH_PROCESSES` set to 0 and to a positive number still works, which shows that the document is fully closed before rendering in-process or in workers.